Each test fixture resets its own hand-picked subset of the program's global state. Those subsets differ from fixture to fixture and leave things behind, such as open dialogs, the error dialog, hooks and geometry state. A test can then see leftovers from an earlier test. The calculation fixture also spells out the standard design options inline. Every fixture should start and end from the same complete fresh program state, and the standard options should be defined once and shared.

Today the calculation fixture's SetUp calls resetModule1, resetBAEL, resetMenu and resetTervane. It then writes the standard options directly: BAEL().MN = 1, Fc28 = 25, the thirteen bar diameters into AD, Stmi 10, free spacing on with 15 cm for the user value, friction 0.35, prices 10 and 600. Its TearDown resets only tervane, menu and the error dialog. Nothing clears the other dialogs, the app, shell hooks, the drawing module or the geometry solvers, so state left by other suites can leak in. The order of teardown also matters: windows must go before the menu bar their views show.

I'll move one ordered full reset into the shared test support and call it in both SetUp and TearDown. Gathering the teardown order in that one place keeps it correct. The literal option block also moves into a shared standard-options helper, with fc28 defaulting to 25, so benchmarks and other calculation tests can reuse it. The dialog, tervane, rules, app, error and menu-bar fixtures should switch to the same reset and drop their private reset lists. The dialog and rules fixtures then still set their own start-up values. The calculation tests should keep passing unchanged. That shows the shared options still give MN 1, fc28 25, every diameter and the same spacing, friction and prices.